In our file dialog, the back and forward buttons do not match what the guard actually lets the user navigate through. Qt's dialog keeps its own history, which starts where the previous dialog ended. So a freshly opened dialog can show an enabled back button that points outside this dialog's own path, and clicking it either does nothing or goes somewhere the guard never checked. The buttons should be enabled only when the guard's own list has an entry in that direction, and clicking them should go to exactly that folder. A folder the user never visited in this dialog must not be entered unchecked.

Today the constructor disconnects the back, forward and to-parent buttons from Qt's private slots and connects them to `back`, `forward` and `up`. `back` first checks `at_` against the guard's `history_`, then asks whether the target folder may be entered. Only when the answer comes back does it step `at_` and call Qt's `_q_navigateBackward`; `forward` works the same way in the other direction. `entered` keeps `history_` up to date: when a folder differs from the one at `at_`, the list is cut after `at_`, the folder is appended, and `at_` moves to the end. The enabled state of the buttons is left entirely to Qt.

That is the cause. Qt's private list begins with where the previous dialog ended, and I cannot read it. Its back button can therefore be enabled when `at_` is 0. Clicking it then hits the early return in `back` and does nothing. Worse, whenever the two lists differ, calling Qt's navigate slot after the guard approved `history_.at(at_ - 1)` can land Qt in a different folder from the one that was approved. Relying on Qt's slot only works if the two lists agree, and they do not.

So I want the guard's list to drive both the navigation and the buttons. `back` and `forward` reduce to a bounds check, each calling a shared `goThroughHistory(to)`. That function asks about `history_.at(to)`. When the answer comes, it sets `at_ = to`, calls `dialog_.setDirectory` with that folder instead of Qt's slot, and refreshes the buttons. A new `showHistoryButtons` enables back when `at_ > 0` and forward when `at_ + 1 < history_.size()`. To reach the buttons, `takeOverButton` now returns the button it took over, or nullptr when it found none or could not disconnect it. The constructor keeps the back and forward ones in `back_` and `forward_` and calls `showHistoryButtons` once, right after taking over the buttons. Setting the state of buttons the guard does not control would bring the mismatch back, so a null button is simply skipped.

Ordering matters in two places. Setting `at_` before `setDirectory` means that when the dialog probably reports the directory as entered, `entered` finds `history_.value(at_)` equal to the folder and neither truncates nor appends. Moving backwards therefore keeps the forward entries. Also, Qt updates its own buttons when a directory is entered, so `entered` must call `showHistoryButtons` on every call, including the early case where the folder is unchanged. Otherwise Qt's state would win right after ours. For that reason the early return in `entered` becomes a guarded block followed by the refresh. I still need to check that `entered` really runs after Qt has set the buttons for every kind of navigation, not only some.

The header changes with this. It needs a forward declaration of `QAbstractButton`, the new return type of `takeOverButton`, the two new members, and the two new methods. The comment on `history_` should no longer call these Qt's buttons, and the file comment should say that back and forward go through the guard's own list because Qt's cannot be read.

The test should pin down the startup case that exposes the bug. It opens a dialog at a folder right after another dialog has been used, then checks that `backButton` is disabled even though Qt's own list would allow going back. A fuller test could also walk into two folders, go back, and check that forward becomes enabled, that the dialog shows the earlier folder, and that going forward returns to the later one with the list intact.